When the editor saves, every grid row becomes an entry line, even rows whose two cells are both empty. Pressing Down on the last row or Tab from the last cell leaves such rows behind, and the word window then shows them as blank " - " entries. Saving should write only rows that hold text, while a file with no entries stays valid. The editor also needs three things: to tell whether the entries differ from the last save without keeping a second copy of a grid that may hold a million rows, to find words containing "#" before they are silently split on save, and to read the free text of line 2.

Today `writeDict` passes the grid rows straight to `buildDictFile`, which writes one entry line per row. A row with both cells empty therefore becomes an entry line with nothing on either side of the separator. The editor creates such rows easily, and the word window shows them as " - ". The format itself is fine. The problem is that the editor's writer treats every grid row as an entry. So I want one clear definition, `holdsEntry`: a row with text in either cell. A single space counts as text. `writeDict` then builds the file from `entriesOf(rows)`. That function counts matching rows first, so the vector reserves once, and then copies them in order. `buildDictFile` keeps its rule of at least one entry line. An all-empty grid therefore still produces the single empty entry line a file without entries holds, and I'll say so in the `writeDict` comment.

For "unsaved changes", the obvious route the code suggests is to keep the last-saved row vector and compare against it. With files up to `EditorMaxFileBytes` and possibly a million rows, that doubles memory. A 64-bit digest of the entries is enough, with a one-in-2^64 chance of a false "unchanged", and I'll document that odds plainly. I'll use FNV-1a. Hashing only the cell bytes would make "ab"/"c" collide with "a"/"bc" and make text sliding across rows invisible, so each cell is preceded by its length as eight bytes. Empty rows are skipped, so adding or removing blank rows does not count as a change. That matches what actually gets written.

The format has no escape for "#". A word containing one is cut at the "#" when saved, and the rest moves into the translation; an existing round-trip test already pins this. The editor should be able to warn about it, so `rowsWithHashInWord` returns the 0-based indices of rows whose word contains `CellSeparator`. Only the word cell is checked, since a "#" in the translation is harmless. For line 2, `parseDictForEditor` takes an optional `std::string*`. When it is given, it reads the line with `readPreambleLine` instead of `skipLine`, so the "$" is dropped the way the line is normally read. The default of nullptr keeps `readDictForEditor` and other callers unchanged.

Separately, these declarations move from `velix::dict` to `velix::core`, and the `platform::` qualifiers on `FilePiece`, `ReadError`, `readWholeFile` and `writeFileAtomically` go away. The platform pieces probably share that namespace now, which I still need to confirm. Every user of `dict::` needs updating: the entry-key reader drops its `dict::` prefixes, and the tests switch to `using namespace velix::core`. Any other callers still need a look.

Tests should pin down the following. `entriesOf` drops empty rows before, between and after real ones, and keeps rows with only one cell filled. The digest is equal for grids that differ only in empty rows, including an empty grid versus one blank row. It differs when one cell changes, when an entry is added, when order changes, for a lone space, and when text shifts between cells or rows. `rowsWithHashInWord` ignores "#" in translations and reports indices 0, 2 and 3 in a mixed list. A file test checks that `writeDict` leaves out blank rows.